Producing EMF output from the drawing surface costs more than it should on drawings with many records. Every pen and brush lookup builds a temporary string key, and the byte buffer grows by many tiny appends. Output should be faster and lighter on memory, and the metafile bytes must stay exactly the same, so existing consumers see no difference.

Right now EmfSurface writes every record into a QByteArray, one piece at a time through u32, u16 and single-char appends. It also looks up pens and brushes in QHash<QString, int> pools whose keys come from QString::number joined with slashes. A drawing that changes pen or brush often therefore formats and hashes strings constantly. I'll make out_ a std::vector<char>, using push_back and insert at end(). end() still pads to four bytes and patches the size at recordStart_ + 4 through data(). I'll add a result_ QByteArray, probably to hold the finished bytes for callers, and the code that currently returns out_ still needs a look. Fonts keep their string key, because the face name belongs in it.

For pens and brushes I'll make pooled a template over the key type and give those pools quint64 keys. A brush key is the full 32-bit color. A pen key packs the low 24 bits of color, the low 24 bits of width and the low 8 bits of style. Two cases need checking: a color with meaningful top bits, and a width above 24 bits or a style above 8 bits, since different pens could then share a key. Because pooled is defined in the .cpp and only used there, the template needs no header definition. Tests should check that the byte output is unchanged, that different pens get distinct handles, and that eviction past kPool still behaves as before.